Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for writing text to a file while creating its parent folders. A few tests open an ifstream inline instead. These copies drift in name and detail. The tests should share one read helper and one write helper from the test support code, so the behaviour is the same everywhere and new tests can reuse it.

In this certificate routes test, a file-local `fileText(path)` opens the file in binary mode and returns its contents through istreambuf_iterator. It has one caller, the check that the pin store file does not contain the plain PIN. The settings tests and the PinStore tests each define the same reader under other names (`readFile`, `readText`), along with writers (`writeFile`, `writeText`) that create parent directories before writing. The main window tests build ifstreams inline, and without binary mode. I am moving all of this into a shared support header, FileText.h, with `readFileText` and `writeFileText` in the `velk::test` namespace.

Here I include that header, delete the local function, and call `readFileText` in the one assertion. This file already sits inside `velk::test`, so no using-declaration is needed. The shared reader must keep binary mode so the bytes match exactly. The shared writer must keep creating parent directories, because the PinStore tests write into a data folder that may not exist yet. No new test is needed; the existing assertions should behave the same after the move.